Wendlop can only be played with a mouse. A player with just a keyboard or a gamepad cannot move the pointer or press its button. The arrow keys should move the pointer: on the title from item to item, in a stage one cell at a time, or one pixel with Shift held. Space or Enter should act as the button. A gamepad's left stick should move the pointer, with a tunable speed and dead zone under [input] pointer-speed and stick-dead-zone. The d-pad should step one cell, A should press, B should act as Escape and Start should pause. The help text should explain all of this.

Today `windowProcedure` writes mouse positions straight into `livePointer.liveX` and `liveY`. A button-down sets `liveButton` and `liveClickPending`, and a button-up clears `liveButton`. Every key that is not Escape or F12 on the title goes to `controlKey`, with nothing on the pointer's side. Pad messages do not exist at all, so the pointer has exactly one source. I want one module that owns the pointer's state and merges the mouse, the keys and the pads before `samplePointer` reads `livePointer` each frame.

The key routing is the delicate part. A held Space or Enter comes back from the system as more key-downs. Those repeats must be swallowed, or every repeat becomes a fresh click, so they are checked first. Next, `controlKey` has to say whether it used the key. If it did, the pointer module is told that the key was taken, and otherwise the key goes to the pointer as its own. This means `controlKey` needs to return whether it handled the key. Key-ups and focus loss go to the pointer module before the controls. On focus loss, a Space or arrow held as the window loses the keyboard must not leave the button stuck down or the pointer drifting. A mouse move now reports whether it actually moved the pointer, and `controlPointer` runs only then. The button-down path still sets the position first and still lets the pause menu and `endDemonstrationByPress` take the press before the game sees it. The five pad messages are passed through whole, with their slot packed in the param.

The stick is a level rather than an event, so it has to move the pointer once per frame. I call `stepStickPointer` in `runFrameWork` just before `samplePointer`, so a frame sees where the stick put the pointer on that same frame.

A keyboard button can go up and down again between two frames more easily than a mouse button can. Today that sequence just looks like the button held throughout. With the release-pending flag in `samplePointer`, the frame after such a pair sees the release and the next frame sees the new press at its new position. A release on its own is simply the button going up.

I also want the game startable and steppable from outside `wendlopMain`. I split it into `startGame` taking a `GameStart`, then `dispatchMessages` and `shutDownGame`. `GameStart` can name the data folder, replay folder, settings and progress files, and can leave the player's own files alone. `windowAtStart` moves to namespace scope so shutdown can reach it. The message loop keeps its behaviour: every waiting message is still handled before the frame tick. The recording check now asks whether `userReplayFolder()` is set rather than whether the user folder exists, because a replay folder can be given without player files. `frameReport` records whether each frame drew and presented, for whoever steps the game. The command-line path builds its `GameStart` from the options, and the screenshot folder is still made absolute first.

Tests should pin down the quick release-and-press between frames, including a press released again before the frame and a lone release. They should also check that held Space does not repeat clicks, that focus loss releases a held key button, that a key taken by the controls does not move the pointer, and that a pad's A presses while its stick moves the pointer by frames. The existing entry test for help and bad options should still pass through `wendlopMain`.